Three fault tests run the same check after a read of the disk fails partway through a copy: the failed read, the short read, and the image shrinking after it was opened. Each one carries its own copy of the verdict on how every mode should end. The whole-disk copy reports its own generic message, every other mode reports the read's own message, and no mode may show completion. Because the copies are identical apart from the expected message, they can drift apart. The wanted outcome is one place that states this rule, with each test supplying only its message.

Today each of the three Faults tests loops over kModes and ends with the same block. When m.whole_disk is set, it expects result 1 and qv_error equal to "Error while reading QV disk\n". Otherwise it expects kConversionFailed for conversion modes and 1 for the rest, with qv_error equal to a message that is specific to the test. Every branch then checks that shown_completion() is false. The only thing that varies between the three copies is that message string. Any change to the rule, such as a new mode kind or a different whole-disk message, has to be made three times.

I'll pull the block into a free function that takes the Mode, the result, and the expected message. I'll put it just above the first of these tests, with a short comment saying it is the rule for a read that fails mid-copy. I'm making it a plain function rather than a fixture method because it touches only globals (qv_error, shown_completion) and the mode. A gtest custom assertion or predicate-format helper would be heavier than this needs. The EXPECT macros work fine inside a helper. Each call site already has SCOPED_TRACE(m.name) active, so a failure still points to the right mode. The line numbers will point into the helper, but the trace makes up for that. I must not use ASSERT inside it, because in a void helper that would only return from the helper and not stop the test. EXPECT is the correct choice here anyway.

The per-test extras stay where they are. The failed-read test still checks that the output file exists afterwards and then removes it. The others only remove the output. The shrink test still resets disk_.shrink_to to -1 afterwards. The messages pass through unchanged, including the positions and cluster numbers, so the tests assert exactly what they did before.

No behaviour under test changes, so there is nothing new to pin down. The three tests should pass exactly as before. A quick check is worth doing: temporarily break one expected message and confirm the failure output still names the mode through the scoped trace. The fuzz targets are moving to a shared installed-disk helper in the same change, but that is separate from these tests.